When a Modbus device answers a poll with an exception response, the poller records the wrong exception code (effectively always the same value), so users cannot tell an illegal address from a busy device. The reported code should be the one the device actually sent.

Right now, on QModbusDevice::ProtocolError, partDone marks the exchange as ExchangeOutcome::Exception and takes the code from reply->rawResult().exceptionCode(). That helper decides whether the PDU is an exception by testing the function code, and it does so through an enum that cannot hold the function code with the exception flag set. So the check never matches, and it hands back a fixed value instead of the code the device sent. The Modbus exception response is simple: one data byte after the flagged function code, and that byte is the exception code. So I read rawResult().data() myself and take the first byte as std::uint8_t. I keep a short comment so nobody puts the helper back.

If the data is empty, which a short frame could cause, I store 0 rather than index past the end. The case needs braces now that it declares a local. A test should feed a ProtocolError reply whose raw PDU is an exception with, say, code 0x02 and check that m_current.exception records 2. It should also cover an exception PDU with no data byte and expect 0.